The classless calculator and the block planner windows are absent from the shared window list that the UI tests iterate over. As a result, nothing checks that their captions fit at every scale or that every control carries an accessible name and description. Both windows should be covered like the others.

The test-support header builds allWindows(), a list of named factories. The parameterized Scale and AccessibleText suites look windows up by name in that list. It covers frmdoc, dar, Form10, bindec, macconv, clist, frmAbout, help, frmMain and frmSplash, but not ui::ClasslessWindow or ui::Planner. I add entries named "classless" and "planner" that default-construct each window, and I include their headers. Neither window seems to need the WindowContext. Adding entries to the list is more direct than building the two windows by hand inside each test, and it keeps the suites uniform.

Adding the two names to both suites' value lists will probably expose gaps. AccessibleText requires a description on every control, and many controls in these windows lack one. So each window gets a describeControls() step that sets descriptions, and the read-only result boxes get one too. The summary counts label is named by its text, so it needs a fallback name while that text is empty. The classless tab bar's scroll buttons also need descriptions. The Scale test then pins down that captions fit and that controls stay inside the window.